The picture the paint pipeline sets aside when the phone switches sizes back and forth is freed only after a certain number of rebuilds at one unchanged size. If the screen stops updating, that memory stays held without limit. The set-aside picture should go once it has been kept long enough, also while the phone is idle, the same way as the other spare buffers.

Today ReleaseBuffers with keepPicture swaps screen_ into spare_ and resets rebuildsAtThisSize_. ScreenImage then counts rebuilds at the same width, height and zoom, and drops spare_ once the count reaches kSpareKeptRebuilds. The cost is therefore tied to paint activity. A phone that goes quiet never lets go of the picture, and a phone that changes size often keeps it reset. The frame buffer and the decode buffers in the link have the same kind of spare, so they should all follow one rule. That is why I give the pipeline a SparePolicy member with a callback that clears spare_, instead of tuning the counter.

In ReleaseBuffers I drop the entry and re-keep it only when spare_ is non-null after the swap. That covers keepPicture with no earlier screen, and the path that clears everything. Each kept picture is timed from the moment it is set aside. ScreenImage calls Expire, and the view's timer is probably meant to call Spares() as well, so expiry also happens while idle. Making that call is something to check in the view. The header also needs PictureBytes, and the constant goes. A test should pin down that the picture survives until the policy's limit and then goes without any rebuild, that a second ReleaseBuffers restarts its time, and that dropping everything leaves nothing kept.